When a read reaches its element budget, it still walks every remaining line of the file. Each later line can add to the truncation count without making anything. Once the bound is hit, the read should stop, so that exactly one cut is reported and no further work is done.

Today, once a read reaches its element budget (kElementsBase plus kElementsPerByte times the file size), the reader keeps going through the rest of the file. The test only asks that TruncatedFigures() be at least 1, which allows each later LINE record to register another cut. With ten lines of roughly 5,000 pieces each, the first few fill the budget. The remaining lines are still parsed and probably each bump the truncation counter against a bound already reached. That is wasted work on hostile input, and the count is misleading.

I want the read to stop at the line that reaches the bound. The test should then pin TruncatedFigures() to exactly 1, while ElementsMade() and Elements().size() stay equal to the budget and Get_Error still returns 3. Simply skipping the counter increment once the bound is reached would leave the walk in place. Ending the loop stops the work itself. The read-loop handling in the reader still needs a look, to make sure the stop is taken after the cut is recorded and before the next line is read.